The compound-curve staking screens keep, for each arc, which stations bound it, the letter used when an intermediate station falls outside it, and the title printed over its table. They also keep their own degree/radian conversions and their own offset-against-radius test. Any other way of staking a two- or three-arc compound curve, such as a command-line path, has to copy these and can drift from the screens. Each arc's stretch, letter and title, and these rules, should be defined once in a shared place, so every path stakes and titles arcs the same way.

Right now each StakingStage in twoArcFlow and threeArcFlow carries five things: member pointers to the first and last station of the arc, the stations message, the range letter passed to AskIntermediateStations, the printer title, and the increment Escape rule. ArcIncrement checks TooManyIncrements over the stage's first and last stations. ArcStations builds the station list and asks for intermediate stations over the same stretch. ArcTables prints the screen table from the first station and, with a printer, prints the title before the printer table. The stretch, letter and title are plain geometry and report data, but they are private to this interactive flow.

That is the problem when a second caller needs to stake an arc. The command-line stationing code is probably growing compound support; it now places stations for the PC, PI, PCC, PCC2 and PT. It needs exactly these stretches and titles, and copying the pairs of member pointers and the "****Arc from PCC1 to PCC2****" strings into a second table invites them to disagree. So I am moving the stretch, letter and title into the compound report module as CompoundArcStretch, reached through ArcStretch(arcCount, arc). StakingStage keeps only what belongs to the screens: the stations message and the IncrementEscape.

I could have made the flows' arc arrays public instead. But they mix screen-only concerns (messages, Escape targets) with the shared facts, and a non-interactive caller has no use for the former. A lookup keyed by arc count and index gives what an outside caller naturally knows, and the report module already owns PrintedArcTitle, so the printed title sits beside the code that prints it. For the same reason I am replacing the inline `* DegToRad` and `* RadToDeg` casts with ArcAngleRadians and ArcAngleDegrees, and the `offset1 > radius` test with OffsetOverRadius, so other callers convert and refuse exactly as the screens do. Before relying on those helpers I still need to check that they are defined the same way: the same constants, the same double result, and a strict greater-than, so an offset equal to the radius stays accepted. The comment that the offset is tested before the Escape stays true, because the call sits in the same place.

On edge cases, ArcStretch returns the three-arc table only when arcCount is 3 and the two-arc table otherwise. Both flows pass flow.arcCount, and arc comes from the same index used for flow.arcs and arcData, so the index ranges match as long as the arc counts in the flow definitions stay 2 and 3. There is no bounds check, so an out-of-range arc from a new caller would read past the table; that caller must pass a valid one. The two-arc titles say "PCC" and the three-arc ones "PCC1", and the letters e, b and e, c, d must carry over unchanged, since they choose the message shown for a station outside the arc.

Nothing else in the flow changes. ArcTables no longer needs the StakingStage at all, and ArcStations uses the stage only for stationsMessage. The header gains the struct and the function declaration, with a comment on what the letter and the title mean.

Tests should pin ArcStretch for both arc counts: each arc's first and last member pointers, its letter and its title, compared with the values the flows used before. They should check that ArcAngleRadians and ArcAngleDegrees round-trip a typical delta to the same double the old casts gave, and that OffsetOverRadius refuses an offset just above the radius but not one equal to it. Where screen tests exist, a staking run of a three-arc curve should still show the same tables and printed titles.